When the executor propagates a remote creation to the local side, the new item's database row cannot be written if an old, stale row still holds the same remote ID. Today the insert fails on the constraint and the whole operation ends in a data error, even though the file may already exist on disk. The sync should recover on its own instead: the new item should take over that remote ID, the stale row should go away, and whatever the stale row described locally should be looked at afresh on a later pass.

Right now propagateCreateToDbAndTree builds the row and calls insertNode once. If that call fails it returns dataError() when constraintError is set and dbError() otherwise, with nothing logged. A constraint failure on create usually means a leftover row still holds the remote ID, perhaps from an item whose deletion was never recorded. Failing with a data error leaves the sync stuck on an inconsistency it could resolve itself.

The remote side is authoritative for that ID, so I want the new row to win. On a constraint error I look up the conflicting row with dbId on ReplicaSide::Remote, delete it with deleteNode (which probably also drops its descendants, though I still need to check that), and retry the insert. If the retry still fails, I return DataError or DbError with cause DbAccessError, and any failure in dbId or deleteNode becomes dbError(). Non-constraint failures keep returning dbError() as they do now. I also add a warning log when the first insert fails. Deleting the stale row drops the database's record of whatever local item it described. So I set _snapshotToInvalidate, which should lead the host to invalidate the local snapshot and rescan, and I need to confirm it is acted on after the executor finishes. Trying to repair or merge the stale row in place would mean guessing what it stood for; a rescan finds that out from disk.

For the test, the recording host now has to record invalidateLocalSnapshot calls. The test seeds a row for "old.txt" with a made-up local ID and the new file's remote ID, then runs a Create toward the local side. It checks that the executor returns Ok, that the file content is written, that the remote ID now maps to a row named "new.txt", that the old local ID has no row left, and that the local snapshot was invalidated.